Converting a number list with no byte-order mark can read the file twice. If a zero byte appears after UTF-8 output has already been handed on, the output is thrown away and the whole file is read again as UTF-16LE. Every list should convert in one pass. This keeps output from ever being discarded, and a list already refused should not be read any further.

Today, when there is no mark, StreamNumberList starts as UTF-8 and watches for a zero byte. If it finds one anywhere, it loops round with Encoding::Utf16LE and calls sink.Restart(). For the file-backed sink, that means BackgroundWriter::Restart, which waits until m_waiting is empty and m_writing is false, and then AtomicFile::Restart, which flushes and truncates. All of that machinery exists only for the re-read. I'll decide the encoding from the first block instead. A block with no zero byte holds no character of a UTF-16 list, so a zero that turns up only later makes the text no list either way, and it can be refused right there. That is better than keeping a restart path to the sinks.

So the sink contract drops Restart. BackgroundWriter loses Restart and the m_writing flag that only Restart read. AtomicFile::Restart and StringSink's Restart and restarts counter go too, and the header comment needs rewording to match. The test should pin down two things. A marked list whose read fails stays InputUnreadable. An unmarked "7\r\nx\r\n8" read in blocks of 4 comes back NotDigits, because the stream stops at the bad character and never reaches the failing read.